The three export dialogs (export format, export column chooser, HTML format) are not checked by the screen-fit GUI test, which covers the other dialogs. Nobody would notice if they overflowed the screen or failed to open under Qt. They need the same coverage.

The ScreenFit test builds a list of sample dialog models, each registered with `add` under a name, and checks each one against the screen. The export dialogs are missing from that list. For the test to build a real view for them, they also need to be registered with the Qt UI in `RegisterViews` as `ExportFormatDlgWidget`, `ExportColumnDlgWidget` and `HtmlFormatDlgWidget`. `CExportFormatDlg` and `CHtmlFormatDlg` can be made with no arguments. `CExportColumnDlg` needs `ui` and `Install()`, and it must be opened before it has data to show. So I copy the existing pattern of calling `Open()` and checking it with `EXPECT_TRUE`.

Putting these dialogs under test touches their widgets. In `ExportColumnDlgWidget` I am changing the `act` helper so that it takes a `std::function` over the model and not a member-function pointer. That is probably so the actions compose more cleanly. Each button should still run its model action and then refresh the view.

I am also touching `DialogProgress`. It gets an explicit `QLabel` that carries an accessible name. Its Cancel button now takes its translation context from `QPlatformTheme` instead of `QDialogButtonBox`.

The test itself should confirm that each of the three dialogs opens and fits on the screen.